The deflection picture serves for teaching, but it can only show the current beam's curve and, optionally, the four terms it sums. Students cannot see the four shape functions themselves, on their own scale, without the beam's end values. They also cannot keep one curve on screen while they change the inputs to compare. And the legend gives a term its name even when its end value is exactly zero and it lies flat on the axis. The picture should offer a view of the bare shape functions, in place of the result. It should allow a pinned earlier curve to be drawn in grey beneath the current one. The legend should mark terms that are zero.

Right now `drawDeflection` scales the canvas to the curve, plus the terms when `shapeFunctions` is on. It draws the terms beneath, then the blue curve, with the scale view's texts placed clear of both. `drawLegend` reads its labels straight from `ShapeTerms`. It only ever tries the four corners, keeping the one that hides the fewest curve pixels. Neither teaching view fits into this. The legend's names are fixed, and nothing outside the current beam takes part in the vertical range.

For the legend I stop reading `term.name` and pass the four names in. Colours and dashes still come from `ShapeTerms[k]`, so a caller can't mismatch them. The terms view builds its names with `termName(ShapeTerms[k], drawn.beam)`. That lets a term whose end value is zero say "(zero)". The test should pin down that this means exactly zero, not small: an end value of 1e-300 keeps the plain name. The unit shape functions have their own names from `UnitShapes::names()`. Their curves leave the bottom middle free, which the corners may not be. So I add a `middleToo` flag that adds a fifth candidate at the floored midpoint between `leftInset` and `right` on the bottom row. The other callers keep the four corners through the default argument.

The unit view replaces the result rather than layering on it. I branch after `canvas.Zoom` is set and scale to the unit functions' own `lowest()` and `highest()`, stretched like the curve. Then I draw them and the legend, reset `Zoom` to 1 and return early. I keep the branch after the existing size and range checks on purpose. The functions need only the length, but refusing the same inputs the other pictures refuse keeps the views consistent when the user toggles. I build no pinned curve when the unit view is on, since it would never be drawn.

The pinned curve is built from `options.pinned` against the current `drawn`. Its extremes widen `YMin` and `YMax` after the terms have had their say, so both curves stay in view. It is drawn first, so the terms and the blue curve cover it. The scale view would otherwise print its labels over the grey strokes or its label. I considered teaching `PinnedCurve` about `CurveMap` and `taken`. Reading back the canvas operations it emitted is looser coupling. `keepClearOfPinned` walks the ops from the count taken before drawing. It adds on-screen polylines to the curve map, and it adds each text's box, floored and ceiled to whole pixels, to `taken`. It only runs when the scale is on, because only then does a curve map exist.

An edge case: the legend's height still counts `ShapeTerms.size()` rows, which matches the four names either way. A pinned beam of very different span is mapped through the current `drawn`. That is `PinnedCurve`'s job, and probably worth a look there.

Elsewhere, the canvas description needs a text for the unit view and a sentence for the pinned curve. It also needs `termName` in the list of terms. The picture view's menu needs the two toggles and a way to clear the pin. A benchmark covers both redraws. The tests should check that the unit functions follow their formulas. They should check that the pinned curve goes beneath on a view that holds both, and that the legend texts match the expected names per beam.